In the billing panel, the copay and drug copay fields quietly turn anything they can't read into 0. A fraction like "12.5", a negative number or a seven-digit amount gets stored as 0 or something wrong, and the user gets no warning. Leaving either field should refuse such text with a message, keep the stored amount, and still accept amounts up to 999,999, commas included. An empty field still counts as 0.

Today DrugCopayExit and CopayExit pass the text through Futankin::AmountOf and store whatever comes back. By the old tests, unreadable text counts as 0, so "12.5" becomes a copay of 0 and marks it manual on Enter. Nothing tells the user. I need a parse that can say "no": take off the commas and the surrounding space, treat empty as 0, and allow at most six digits. Anything else gives no value. Both exit handlers then return a StepResult. A refusal carries the message "金額は0から999,999までの整数で入力してください。" and leaves m_seikyu untouched. Success stores the value, and for the copay that still goes through the 10-yen rounding in SetCopay. CopayReturn has to use the same parse. Text it cannot read must not flip ManualCopay, because the exit step is what refuses it.

The header and the view that calls these handlers need changes so the refusal shows and the field goes back to the old text. The tests should pin down several cases: a fraction, a negative and "1,234,560" are all refused and leave 3700. "120,440" is accepted. A refused drug copay keeps its earlier value. Empty still gives 0.